Spreading the loose pieces ("Disponi") wipes out the player's undo history. It also moves pieces that have been sorted into trays. Spreading should leave tray pieces where they are. It should become a single step of the history that Ctrl+Z takes back and Ctrl+Y redoes, like the other commands that move many pieces, so the player's earlier gestures are kept.

Today mDisponi_Click calls beginMovingLoosePieces() before it even knows which pieces are loose. The comment says this clears the history of gestures. The loop then collects every undocked piece, tray pieces included, and places them in random order over freeRoom(). The history now holds commands as well as gestures, and undoHistory is built with a pieceState callback, so I want spreading to record the pieces it touches. I'll collect the loose set first and skip docked pieces and anything with trays.trayOf(i). Then I pass that set to beginMovingLoosePieces(loose) and close the step with undoHistory.finish(UndoHistory::Command). Recording only the pieces that actually move keeps the step small and exact. Clearing the history would throw away the player's work.

Every path that opens a step has to close it. That includes the early return when loose or room is empty, so that return calls finish too, probably leaving an empty step that the history drops. The comment above the function needs to say it is now one step of the history. A test should spread pieces, press Ctrl+Z and check each piece's top-left is back where it was. It should also check that tray pieces never move.